Two statements in the COFF-to-flash conversion code are wrapped differently from the formatting the rest of the project follows. The section-name loop in ParseSection and the stable_sort call in FlashImage::Convert should be reformatted to match that style. Behaviour must not change.

ParseSection copies up to 8 name bytes into header.name and stops at the first zero byte. Its loop body sits on its own line even though the whole statement fits on one line at the project's column limit. In Convert, the comparator lambda for std::stable_sort opens a brace block across three lines, while the formatter would keep the call's arguments together and put the short lambda body inline on a continuation line. Neither form is wrong. They simply differ from what the formatter probably produces elsewhere, so anyone who runs it on this file gets unrelated churn.

I am only moving whitespace. The loop bound of 8, the stop at zero, the ordering by loadAddress and the choice of stable_sort over sort all stay as they are. Equal load addresses therefore keep their input order. There is no new behaviour to test, so the existing conversion tests passing unchanged is enough. Other files may need the same formatting pass.